Two assertions in the updater dialog tests are written as single overlong lines. One packs the plugin-identifier conversion into a QCOMPARE call. The other chains a long QVERIFY2 condition with its message. They are hard to read and probably exceed the project's line-length style. They should be reformatted without changing what the tests check.

In the loop over the tree's top-level items, the check builds an nsUpdater::PluginIdentifier from the item's UserRole data, looks up PluginNames, and compares the result to the item text, all inside one QCOMPARE. I pull the identifier into a local const variable first, then compare. That keeps the macro call short and makes the lookup key visible when reading or debugging. The download-details check uses QVERIFY2 with a compound condition: the text contains the last URL and does not contain the first. It also passes the details as the failure message. I only wrap that call so qPrintable(details) sits on its own continuation line.

Both edits are purely cosmetic. The condition, the expected values and the failure message stay identical, so test behaviour cannot shift. I avoid splitting the compound condition into two separate verifies. That would change how failures are reported. No other code needs touching, and no new test is needed beyond confirming the suite still compiles and passes.